The Classic (core1) and One City (core2) computer players duplicate the same plumbing. Each has its own world adapter over the state, its own BeanMoves1, BeanMoves3, ToMatrix and LocalSearchStrategy wrappers, and its own seat bookkeeping (Init, the generator, the "used before Init" guard). Each also has its own "keep every soldier in place" fallback for when a consistency check fires. One City even borrows the move search from core1's namespace.

That shared machinery should live in one place both rule sets use. A fix or tweak to the search plumbing should then apply to both games at once, and the two should not drift apart. Player behaviour must stay exactly as it is.

In core1's AI file I keep a ClassicWorld that wraps a State plus evaluate and normalize functions. Its Value resolves the joint order with MoveList and returns the normalised score for the seat. The same file has the BeanMoves1 and BeanMoves3 closures that build such a world and call beanMoves1ForAll or beanMoves3. It also has a ToMatrix over state::ToMatrix, a LocalSearchStrategy lambda, AI::Init and AI::rnd with the ProgrammingError guard, and a private stayInPlace helper. That helper builds an n×n zero matrix and puts each owned node's soldiers on the diagonal.

On the One City side, the header declares its own OneCityWorld with the same six overrides plus a reused next_ state. It also declares its own BeanMoves and ToMatrix and a struct AI with Pid and an optional Rand. The duplication is nearly line for line. The only real difference is whether Value allocates a fresh state or resolves into a reused one.

I could make core2 simply include more of core1, since it already pulls the search types from there. But that would cement a dependency of one rule set on the other. Instead I'm moving all of this into the shared corecommon area: the move search, a StateWorld templated on the state type, the BeanMoves and ToMatrix strategies, the LocalSearchStrategy, a Seat base carrying Pid and Rnd, and StayInPlace.

core2 then aliases OneCityWorld to corecommon::StateWorld<state::State> and re-exports the strategies with using declarations. In this file I strip out the now-shared definitions. The only local change left is that MovesForPid's ConsistencyError handler calls corecommon::StayInPlace(s, pid) instead of the anonymous helper. It still records e.what() in LastFailure first. checkMoveMatrix, Negotation and the rest stay here unchanged. I add <utility> for std::move.

I need to take care that the Classic world keeps its semantics. If the shared StateWorld resolves into a reused state, the Classic state has to provide an equivalent of MoveListInto, or the template has to fall back to MoveList. I'll probably need to look at core1's state for that. The header for core1's AI also has to drop its declarations and inherit from the shared Seat. Callers that used core1::ai::ClassicWorld, ToMatrix or Search names need updating too, and I'll sweep for them.

StayInPlace must behave exactly like the old helper. Nodes owned by others, and empty owned nodes, stay as zero rows. An owned node's row sums to its soldier count, so the fallback still passes checkMoveMatrix.

For tests, I want to pin down four things. First, for a fixed seed, BeanMoves1 and BeanMoves3 return the same matrices before and after the move for both rule sets. Second, a seat missing from the BeanMoves1 assumption still gets an all-zero matrix via the empty SeatMove. Third, using an AI before Init still throws. Fourth, a forced ConsistencyError yields the stay-in-place matrix with LastFailure set.